The in-memory file system and fake launcher used by the dialog tests no longer match what the conversion flow now expects. A run now claims its work directory, writes its script only as a fresh file, checks the script and output by identity and state, can be stopped, and notes a converter it passed over. The fakes cannot report file identity or state, cannot refuse a work directory that another run already holds, overwrite an existing script, and cannot act out a log that will not open or a file owned by another user. Tests need all of these cases.

Right now the fake `MemoryFiles` stores each path as a bare shared string. `WriteNewFile` overwrites whatever is at the path. `OpenShared` returns a reader that only knows its bytes and position. `ReadHead` says only that a file exists, can be read, how large it is, and what its first bytes are. The fake launcher's `Launch` takes only the script path, and there is no way to lock a work directory. The dialog is moving past all of that. It calls `PrepareRunFiles` on the work directory, records the destination with `Stat` before launching, and passes `m_scriptIdentity` and `m_runLock` to `Launch`. The Win32 side holds the script open for the life of the run and keeps a lock file that no other opener may share. The fakes have to implement the widened interfaces, or the tests will not compile, let alone exercise the new paths.

I am giving each stored file an `Entry` with its data, an index handed out from a counter, and a version. The index gives a file a stable identity of volume 1 plus that index. The reader returns it from `Identity()`, a successful `WriteNewFile` returns it, and `Stat` reports it. The dialog can then compare the script it wrote with the one it launches. The version goes up on every `Append`, so a `Stat` taken before and after a run differs when the run wrote to the output. `Stat` fills both of its trailing fields from the version, and I think a counter is enough to tell "changed" from "unchanged" here. A fresh write starts at version 1. A file that `Append` first creates starts at 0 and reaches 1 on that same append.

`WriteNewFile` now refuses a path that already exists with `CannotCreate` and "File exists". That keeps the fake honest about "new": a leftover or planted script must not be quietly replaced. The existing failure flags stay checked first, and their outcomes now carry an empty identity. I am also adding `failOpen`, so `OpenShared` can return nothing even for a file that exists, as a log does before ffmpeg has created it. In `ReadHead`, a path listed in `foreign` is reported as not owned by the user and writable by others. Everything else is regular and owned, so tests can check that the dialog refuses to trust such a file.

For locking, `FakeLock` removes its directory from a shared set when it is destroyed. `LockWorkDirectory` inserts into that set and answers `Busy` if the directory is already there. The set sits behind a shared pointer, so two dialogs' launchers can share one set and contend for the same directory. A lock held by a finished run frees the directory only when the dialog drops it. I would rather keep that release tied to destruction than add an explicit unlock call, because it matches how the real lock file ends when its handle closes. `LocateConverter` now also passes on a `skipped` string, which the dialog logs as a converter found and not taken.

`Launch` accepts the identity and the lock but ignores them. The fake run does not care which script or lock it gets. The tests check what the dialog does with those values, not what the fake records.

Tests should pin several things. A second lock on the same directory is `Busy` until the first is destroyed. Writing to an existing path fails without touching its contents. The identity returned by a write equals the `Identity()` of a reader opened on the same path. `Stat`'s version moves on append. `failOpen` blocks opening while the file still exists. A foreign file reads back as not owned and writable by others.